Every save of a table that has a blob file (.mb) writes that whole file again, even when only a few values were added or replaced. The entire blob store is kept in memory and handed over as one image. For tables with large blob files this makes each save cost time, I/O and memory in proportion to the whole file rather than to what changed. Saves should write only the parts of the blob file that actually changed. Journalled recovery must still work, and a blob file that does not yet exist on disk must still be created whole.

Today `planImages` adds a pending image for the blob file whenever `blobs_` is modified. Its producer points `contents` straight at `blobs_->bytes()`, so the writer always gets the full file contents. `buildImages` treats it like any other image and copies the span into `storage`. `markCommitted` calls `blobs_->markSaved()` with no arguments. The code computes the path inline from `family.blobFile`, falling back to the directory plus the name with ".mb".

Writing the whole file is only possible because the store holds everything in memory. I want the store to be able to sit on its existing file and track only its changes. Its file only grows, except that space from replaced values is marked free and reused. So a pending image should be able to report a new size plus a list of changed ranges instead of full contents. The writer already knows how to turn a mostly unchanged target into a set of ranges, but that path compares full contents against the target. That would force me to rebuild the whole image in memory and read the target back, which is exactly the cost I am trying to remove. When the store already knows its changes, the comparison can be skipped and the ranges used directly. When the store is not on disk yet (`onDisk()` false), I keep the full-image path. The store probably no longer exposes a stable span, so I copy `contents()` into `storage` and point `contents` at it.

Several other places have to follow. The path is needed both at planning time and in `markCommitted`, so I pull it into a `blobPath()` helper and declare it in the header. `markSaved` now needs the file system and the path, probably so the store can re-anchor itself on the file just written. I call it only when the store is modified. `buildImages` has to produce real full images. For a changes-only image, it reads the current file, resizes it to `newSize` with zero fill, and copies each range over it at its offset. This assumes every range ends within `newSize`.

Tests should check several cases. A blob file that grew by appended values ends up byte-identical to a full rewrite. A replaced value written into freed space lands at the right offset. A table with no blob file on disk still gets a complete .mb. `buildImages` output matches the file produced by a real save. A crash after the journal is written still recovers to the new contents.